The report window's tests do not cover two paths. One is exporting the weighing report with the default spreadsheet version, where the office suite writes the older 97-2003 workbook and a file name typed without an extension should gain the right one. The other is saving the text report to a location that cannot be written. We want the first to produce a readable workbook with correct cells. We want the second to show the standard write error and leave no file behind.

The existing spreadsheet coverage in this fixture checks the case where no Excel is installed, and it asserts the "Błąd! Brak zainstalowanego programu Excel." message. With Wersja_excel set to 0, the default, export probably goes through the office-suite path and should produce a .xls file. Nothing pins that down yet. That includes the suggested name shown in the SaveFile dialog, which should be "raport ważeń.xls", and the appending of ".xls" when the user types a bare base name. The text export's failure branch is also untested.

I am adding one test to the fixture that generates a month report for an empty client filter. It pushes a base path without an extension and clicks BBreport_generate_xls. It then reads the workbook back with the test helpers and checks real content: B2 holds the text "WA 1", and H2 is a number whose value is 18000. That proves values are written as typed cells and not as strings. It is probably worth confirming that these values match what generate_month_for_client seeds.

For the unwritable case I point the text export at a nonexistent "brak" subdirectory of the workspace rather than at a read-only file. That fails the same way on every platform. The test expects the last error to equal write_error_text(), so it stays tied to the shared message instead of hard-coding it. It also needs QFileInfo::exists to confirm no partial file is left, which is why I add the QFileInfo include.